The command-line tool can compress files in place and keep backup copies, but there is no way to put a run's backup copies back over its files. Users want a restore command (`brv-cli --restore BACKUP`, with `-y`, `--dry-run` and `--force`) that puts the copies back and reports, for each file, what happened and the sizes before and after. It should also give totals, and say in plain words why any file was not restored.

Today the batch layer can judge each file of a backup into a TRestoreFile with an action: Replace, Recreate, Unchanged, Changed, CopyDamaged or CopyMissing. RestoreFile puts one copy back and returns a TFileError. Nothing turns those results into something a command can print. I want a small per-file step that any front end can share, so that the CLI's restore command is only about arguments and printing. RestoreOne takes the planned file and a dryRun flag and returns a row: a TFileItem plus an outcome. The outcome is one of Restored, WouldRestore, AlreadyAsBefore, LeftChanged or Failed. I use TFileItem, not a new row type, so the existing size-column printing can be reused. That is why the header now includes FileItem.h.

A recreated file counts as size zero before, with the note "deleted since the run". A dry run writes nothing but still reports the sizes. A failed file, whether from a write error, a damaged copy or a missing copy, gets -1 sizes and a plain-words reason. CountRestoreRow keeps the counts and adds bytes only for files that were restored or would be. Otherwise the -1 sizes of failed rows would corrupt the totals. Tests should pin down each action-to-outcome mapping, the dry run leaving the file untouched, the zero size before a recreate, and totals that leave failed and unchanged rows out of the byte sums. The CLI help and dispatch also need a --restore entry.